The conversion from show-time milliseconds to the shaders' clock T0 is written out separately in the renderer, the frame-capture tool and the choreography test. Each one uses its own 1/960 constant. These copies can drift apart, and then captured or tested frames would no longer match the live show. There should be one shared, documented conversion that every caller uses.

Today renderFrame sets r.fd.T0 to showTime times clockScale at the end of a frame, so the shaders of the next frame see it. The capture tool keeps its own copy of clockScale, 0.0010416667f with a comment calling it the float nearest 1/960. The scene test hardcodes float(ms) * 0.0010416667f in two places. There is only one formula, but it is copied three times, and a change to the scale would have to be found and made everywhere. I'll add a small function in the render module next to renderFrame, declared in its header with a comment giving the scale and that it is single precision. renderFrame, the capture loop and the test will call it, and the capture tool's private constant goes away. Keeping the helper beside renderFrame means the test and the tools depend on the same definition that the renderer uses.

The helper must do exactly what the old code did. It is a float cast of the int32 milliseconds multiplied by the same float constant, so no results change bit for bit. Doing the math in double would shift values slightly and break exact comparisons in the test. Track evaluation is duplicated too, in the capture tool, the show loop, the bench and the test. I'll move those onto a shared evaluateTracks as well, while checking that the bench's float row still converts cleanly. A test should pin showClock(960) to 1.0f within a float epsilon, and showClock(0) to 0.